The port setup dialog's source, and several nearby UI and test sources, do not follow the project's formatting style. Many lines run past the column limit, the includes are out of alphabetical order, the constructor initialiser list is crammed onto one line, and a nested ternary and some long calls wrap unevenly. The code should be brought into line with the formatter's output without any change in behaviour, so that diffs stay clean, a format check can pass, and later edits are not mixed with whitespace churn.

The dialog code works, but its layout has drifted from what the formatter produces. Lines like the tooltips for the Add device and Why? buttons, the help failure message, the column header labels, the loop that sets column widths and the one-line `updateRemoveButton` body all run past the column limit. The `ui/ports/port_dialogs.h` include sits ahead of `ui/common/twips.h` and `ui/common/user_prompts.h` when it should sort after them, and a blank line after the colour constants doubles the spacing there. The same drift shows up in the run list and window tests, the USB setup dialog, the unopened ports message and the comms wiring, so I am treating this as one formatting pass over those files rather than a fix to one dialog.

This is only about layout, so the rule is that no token changes. Every string the user can see has to stay exactly as it is. These are the tooltips, the three explanatory label lines, the Add device prompt and the messages built with `arg`. Where a long literal is already split into adjacent pieces, I keep the split points and only move where each piece starts, so the joined text stays the same. I leave the `QStringLiteral` calls alone, and I do not merge or re-split any literal just to fill a line.

I let the formatter decide the wrapping rather than wrapping by hand. The code already points that way, since some calls, such as the `activated` connection in `fillPortRow`, are laid out in the formatter's style while their neighbours are not. Hand wrapping would drift again on the next edit. With the formatter's output, the constructor initialisers go one per line once they no longer fit. The braced list in `needed` breaks after each element once one break is forced. The nested ternary that picks NET, RS232 or USB gets aligned branches. The `setFixedSize` call in `fitSize` now puts its whole second argument on one line after the opening bracket, instead of breaking in the middle of the sum.

Sorting the includes is the one step that could in principle affect the build. Moving `port_dialogs.h` after the common headers only works if each header pulls in what it needs. The same goes for the reordered includes in the comms wiring and the test file, where `about_dialog.h`, `main_window.h` and the others now sort into place. I expect the headers are already self-contained, because they are included in other orders elsewhere, but a full build will confirm it.

I also have to check that a comment does not move in a way that changes what it explains. The trailing comments on the `Case` struct members only change their alignment. The comment before the raw TCP branch and the explanation of the fitted column widths stay where they are. Lambdas such as the help handler and the `documentFolder` callback keep their bodies and captures, and only their inner calls are rewrapped.

Nothing new needs a test, because behaviour does not change. The existing tests should pass as they are. They include the window test that walks the run list menu cases and compares help URLs, and that test itself is rewrapped in this pass. The real check is that the formatter reports no differences for these files afterwards, and that a build from a clean tree succeeds with the new include order. If there is a test that reads the dialog's tooltips or accessible names, it will also catch any text that changes by mistake.